Listing the Internet cache for the cookies screen can take many seconds on a large cache. During that time only a busy pointer shows, and the user cannot tell whether anything is happening. The status line should say how many entries have been found so far. Esc should give up the listing and nothing else.

Today InternetKeepScreen::Prepare takes a stop predicate and passes it to engine::CollectUrlCacheEntries. That function only learns whether to quit. It has no way to report progress, so nothing can be shown while the listing runs. The fix is to hand Prepare one shared progress object instead of the bare predicate. The object carries an atomic stop flag and an atomic found count, so the worker thread can bump the count and the window side can read it without touching any window. Prepare wraps progress.Stopped() as the predicate and passes &progress.found for CollectUrlCacheEntries to count into. The header also gains a kPreparing text that Target::Of picks up, so the status line can say "Collecting Internet Files" before the count.

The rebuild in Delete_Click lists the cache the same way, so it switches to the new signature and text too. Any other Prepare implementations probably need the same update, along with a kPreparing of their own. A test should pin down three things. The status reads "Collecting Internet Files ..." at first. Once two entries are visited and the clock advances, it shows "Collecting Internet Files: 2 so far ...". When the listing ends, "3 Internet Files Collected !" appears. Esc should stop the listing, leave the start page shown with its default status and pointer, and not close it.